The server can only open its own listening port on 127.0.0.1, so a service manager cannot start it on demand by handing over a socket that is already bound and listening, the usual socket-activation arrangement with descriptor 3 and LISTEN_FDS/LISTEN_PID. The server also has no way to tell when it has gone quiet, so an on-demand instance would run forever. It should accept such a handed-over socket and report the port it is serving. It should also be able to tell when no connection is open and no request has arrived for a given time, so it can shut down.

Today `bind` does two jobs. It configures `m_http`: the worker pool through `new_task_queue` as a plain `httplib::ThreadPool(workerThreads)`, the read, write and keep-alive timeouts, the handlers and the logger. It then sets socket options without SO_REUSEPORT, binds to 127.0.0.1 and returns the port. `serve` then calls `listen_after_bind`. Nothing lets the server use a descriptor it was given, and nothing records when it was last busy.

To serve on a handed-over socket, I first move all the configuration out of `bind` into a private `configure`, so both start-up paths set the server up the same way. `bind` calls it, then does its socket options and binding as before. A new `adopt(socket, error)` also calls it, but skips binding. The socket-options callback only matters when the library creates the socket, so an adopted one keeps whatever the service manager set. To make `listen_after_bind` run on the adopted descriptor, I subclass the server as `Http` and assign its protected `svr_sock_`. Rebinding the port myself is not possible, because the manager already holds it. Before using the descriptor I call `getsockname` and require AF_INET, which gives an error message and -1 for anything else. The port then comes from `sin_port`. I also set `m_listenSocket`, and its other uses still need a look. A socket that is bound but not listening passes `getsockname`, so whether that case is caught somewhere else needs checking.

For idleness, timestamps on requests alone are not enough, because a keep-alive connection can stay open with nothing arriving. The library hands its task queue exactly one task per accepted connection and holds it until that connection closes. Wrapping the pool in a `CountingQueue` therefore counts open connections precisely. `enqueue` increments `m_openConnections` and touches before queueing, so a connection waiting for a free worker already counts. The wrapped task touches again and decrements when it finishes. `shutdown` forwards to the pool. `route` also touches on every request. The last-activity value is an atomic of the steady clock's `rep`, because it is written from worker threads and read from the idle check. It starts at construction time, so a server that never gets a request still goes idle after `quiet`. `idleFor` returns false while any connection is open, and otherwise compares elapsed time against `quiet` with `>=`.

Other pieces have to change as well. The header needs `<atomic>` and `<chrono>`, the `Http` subclass and the new members. The entry point probably has to read LISTEN_FDS and LISTEN_PID, call `adopt` on descriptor 3 when they name this process, and poll `idleFor` to call `stop`. That logic lives outside this file.

Tests should cover several cases. A server started with a listening descriptor as fd 3 should print the same port it was given and answer requests on it. When LISTEN_PID names another process, the descriptor should be ignored. A non-IPv4 or non-listening descriptor should be refused. For idleness, an open but quiet connection must keep the server from counting as idle, and the server should count as idle once everything closes and the quiet period passes.